Importing a stock collector's file into an entry window has two problems. First, a negative quantity is read in as a valid number and can pull a line's count down, when it should be refused the way typing "-" in the grid is. Second, a product that is not yet on the document gets a generic line instead of one built the way the window builds a typed line, with its price rule and default discount. Collector imports should give the same lines as typing them in.

Right now readCollectorFile only refuses quantities that are not numbers, so "-4" gets stored and then added to the line. I'm adding a check in the reader that refuses any count below 0 and names the line. That makes the prompt text in readFile wrong, because it still says "数量不是数字". I'll change it to the broader "数量有误". The test file's expectations need updating too: 5 rows stored, 2 refused lines, and S3 ending at 3 instead of -1. Separately, refused rows should be skipped by later batches for every table, not only the stocktake, so that 100 noted rows can't block the row after them. A test with exactly that setup should cover both the receipt table and the sale table.

For new products, importCollectorRows currently can't reach the window's pricing, so it falls back to lineForProduct. The core shouldn't depend on the form. So I'm having it take a CollectorLineMaker callback. importRows passes a lambda that calls m_entry.newLineFor with the product's code, the quantity and the location. Other callers that pass nothing keep the lineForProduct behaviour.